The sample edit screen has a slot for the waveform editor, but it is still an empty placeholder component, so users cannot see or edit the selected sample's waveform there. The real waveform editor should appear in that slot. Bare test set-ups that have no preferences must still build the screen without failing.

At the moment, the static `createWaveformEditor` returns a plain `juce::Component` named "WaveformEditor". `showWaveformEditor` puts that empty component in place. I want it to return a `WaveformEditComponent` instead. From its constructor, that component needs the command context, the application command manager and the preferences. Because of that, the function can no longer be static. The class also has to keep the command manager. Right now the constructor receives `commands` and only passes it on to `selectStrip` and `parameterPanel`. I'll add a `commandManager` reference member and initialise it alongside `nextTarget`.

Preferences come from `PreferencesData::getInstancePointer()`, which may be null in a bare test set-up. In that case I fall back to an empty component rather than asserting. Whichever component is built, I set its name to "WaveformEditor" afterwards, so anything that looks the editor up by name keeps working. Tests should pin down two things. With preferences present, the slot holds a `WaveformEditComponent`. Without them, construction still succeeds and the placeholder is named "WaveformEditor".